On a window scaled above 100%, the list view does not keep up with the rest of the controls. The control's own surface now holds device pixels and draws in logical units, but the list's private background, header and rows bitmaps are still made at logical size and copied or drawn one pixel to one. Rows, header and border come out at the wrong size or place and look soft, and the check boxes stay at their 1x size. The list view should render sharply at the window's scale, and output at 100% should stay exactly as it is now.

Today the list view keeps three bitmaps of its own: background, header and rows. `NewBitmap` truncates a logical width and height to whole pixels, and `GraphicsOn` gives the bitmap a graphics with antialiasing and no scale. Later code treats those pixels as logical units in several places. `ComposeBitmaps` copies rows of pixels into the control's bitmap using offsets cast straight from `scrollX`, `headerRect` and `itemsRect`. `RenderRow` uses the same rectangle as both the destination and the source for the background. `PresentWithClips` draws each bitmap at its pixel size. `ScrollRenderedRows` shifts the rows bitmap by a whole-pixel `delta` in place. All of this held while the control's surface was logical too. Now the surface is sized by `ToDeviceRect` and its graphics has `SetWorldScale` applied, so at any scale other than 1 the two sides no longer match.

I don't want to keep the private bitmaps logical and stretch them on output. That would blur text and lines, and the direct pixel copy in `ComposeBitmaps` can't stretch anyway. Instead I make these bitmaps follow the control's own rule: their size is in device pixels, and their graphics draws in logical units through `SetWorldScale`. Every drawing routine that paints into them can then stay in logical coordinates unchanged. Only the places that look at pixels directly need to convert. At unit scale, `NewBitmap` keeps the old `static_cast<int>` truncation so 100% output stays bit for bit the same. Otherwise it uses `ToDevice`.

The pixel-level spots need care. `Clamp` takes the scale and converts the logical rectangle to device space before clamping it to the target. The origins in `ComposeBitmaps` go through `DevicePixel`, including the scroll offset. `RenderRow` draws logical destinations, but its source rectangles index into device bitmaps, so a small `Scaled` helper multiplies them. `PresentWithClips` draws each bitmap at its logical size, its pixel size divided by the scale, through `LogicalWidth` and `LogicalHeight`. The background follows the header and rows here and is drawn with `DrawImagePart` instead of `DrawImageFit`. The header's remake test now compares the bitmap's pixel width with the device width of `r.width`. Otherwise the header would be rebuilt on every call at a fractional scale.

Scrolling is the subtle part. The in-place shift only works when the content moves by a whole number of device pixels. So I compute `deviceDelta` from `delta` times the scale and shift by that. If it is not a whole number, for example a one-pixel logical scroll at 1.5, it falls back to `RenderRows(kReuse)`. The exposed band to repaint stays in logical terms. Its edges come from `delta` and from the bitmap height divided by the scale, capped by `viewRect.height` as before.

The check box can't keep slicing the 1x `ListCheckBoxSprite` by fixed cell offsets. I replace that with a `DrawListCheckBox` call that gets `DeviceScale()`, much as the radio control now draws through its scaled art. That helper still has to be written or checked so it picks the right variant and cell. The recorded check box position passed to `SetCheckBoxPos` stays logical.

Tests should pin down several things. At scale 1, composed output must match the current output exactly. At 1.5 and 2, the background, header and rows bitmaps should have the device sizes the control surface gets. Composed header and rows should line up with the control's device pixels at non-zero `scrollX`. A scroll whose device delta is fractional must take the full re-render path, and an integral one must shift and repaint only the band. Check box hit positions should stay in logical coordinates at every scale.